On a settings page, a drop-down can be narrower than its longest entry, and then that entry shows cut off. The page only learns how much width the forms need to keep their labels unwrapped. It should also learn how much more width the forms would need so that every drop-down shows its longest entry whole. That lets the window or the column widen enough that no entry is cut, and a page whose drop-downs already fit asks for nothing extra.

Today LabelColumn measures a form's minimum width through minimumWidthAt. It walks the grid and box layouts, counts hidden widgets as nothing, counts the listed labels at the chosen label width, and counts every other widget at its layout item's minimum width. A GComboBox therefore counts only at its minimum size hint, however long its entries are. That is why nothing tells the page that a box is too narrow for its longest entry.

I plan to thread a wholeEntries flag through itemMinimumWidth, gridMinimumWidth, boxMinimumWidth and minimumWidthAt. When the flag is set, a GComboBox counts as the larger of its item minimum and its wholeEntriesWidth, and the maximumWidth caps that width, so a box that cannot grow asks for nothing beyond its limit. The rest of the layout arithmetic then applies as before: spacing, spans, and margins. I prefer this to measuring the boxes one by one, because grid columns and nesting decide how much the form actually widens. The page then gets the extra width as the difference between the measurement with whole entries and the measurement without, taken with the labels unwrapped, and it holds that value as wholeEntriesExtraWidth after fit(). The other callers of minimumWidthAt in the project still need a look once its signature changes.

The test builds a single grid form with a label and a GEnumComboBox that holds one long entry. It checks that the box is really narrower than its entries, and that the extra width equals wholeEntriesWidth minus the minimum size hint. It then refills the box with short entries and expects zero.